Key codes are written as bare numbers or as private constants that each file defines for itself, such as Enter as 13 and Esc as 27. One shared, named set of PC key codes should replace them, so the codes stay consistent and the key handling reads clearly.

Right now the thread list screen defines its own keyEnter = 13 and keyEsc = 27 in an anonymous namespace. It compares threadList.ExitCode against them to decide whether to break out of the loop or call handleEnter. The console I/O file keeps its own keyEsc as well. The list box and message viewer use raw literals: 13, 0 for the extended prefix, 8, 1, 32, and scan codes like 71 and 80, some of them with comments and some without. Every copy can drift, and the bare numbers hide their meaning.

I am putting the codes in one shared header and having each user include it. In this file that means removing the two local constants and comparing against PcKey::Esc and PcKey::Enter. Behaviour has to stay the same: Esc still leaves the loop and Enter still opens the entry. A test should confirm that both exit codes are still recognised and that the list box's default exit keys are still exactly Enter and Esc.